Test helpers and fixtures hold raw sd_event, sd_bus and sd_bus_message pointers and free them by hand in destructors and TearDown. A failed assertion that returns early leaks them. The goal is for ownership to be automatic, so tests stop leaking and stop carrying manual unref boilerplate.

The Loop helper in this header holds a raw sd_event* loop_ and has a user-declared destructor. The destructor probably unrefs the loop. get() hands the raw pointer to callers. The same pattern shows up across the test files. SetUp calls sd_event_new into a raw pointer and TearDown calls sd_event_unref. SettingsSignalSender unrefs its bus in its destructor and unrefs messages inline after sending. Inline cleanup like that is skipped when an ASSERT returns early. The project's base/Handles.h already offers owning wrappers such as base::Event, base::Bus and base::Message, with out() and get(). Using them beats writing more destructors, because the release then happens no matter how the scope exits.

For Loop, I make loop_ a base::Event, drop the destructor, have get() return loop_.get(), and add the include. Copy stays deleted. The constructor body, probably in a matching source file, still needs a look. It likely passes &loop_ to sd_event_new and must switch to out(). The old destructor's definition has to go too. Callers that pass raw pointers move to .get(). The existing descriptor-count helper is a good way to pin this down in a test: the count before and after many loop constructions should stay equal.